The KWK_KGETCOL colour-choice tests start a whole host program for every case. Each one launches a program over the link, initialises it with a pid and a name, sends the request, and pumps the link until the answer comes back. That makes the tests slow and fragile, and it buries what they are meant to check: the colour that is answered, the cancelled case, the unattended case, and the custom colours loaded from and saved to the settings. These tests should run the request directly against a fake session context, with the same expectations as today. Several other program-command test suites are being moved the same way.

Today ColourChoiceTest derives from SessionTest. In SetUp it copies the current SessionHost, swaps in load_custom_colours and save_custom_colours lambdas that read and write stored_ under a mutex, and installs the copy with set_session_host. Each test then calls start_program and init_program with its own pid and name. The static choose helper builds the KGETCOL request and sends it on the HostPeer. It pumps with answer_pumping, checks that the reply's service is KWD_KOMM and its type is KWK_KGETCOL, and reads the ints from the payload. None of this program set-up is what the tests are about.

A colour request only needs three things: the host's custom-colour hooks, the chooser seam set through platform::set_colour_responder, and somewhere to put the answer. A FakeContext from session/context_fixture.h gives me exactly that. It has a host I can set the hooks on directly and an ask() that runs an outgoing request and returns the answer as an Outgoing. The local commands, message box and window title tests are moving to the same fixture, so this suite should match them rather than keep its own variant.

The fixture becomes a plain ::testing::Test with a FakeContext member, fake_. SetUp calls test_app() so a QApplication exists for the dialog path and qRgb. It fills stored_ with zeros, sets slot 15 to blue, and assigns the two lambdas straight onto fake_.host. Without a session host to copy and reinstall, the copy-and-move dance goes away. TearDown only has to clear the colour responder, because no session is torn down. choose() becomes a member that takes just the colour and returns read_ints of fake_.ask(build_kgetcol(colour)).payload. The pid and name arguments to init_program vanish from the three tests.

I lose the explicit checks on the answer's service and type. The local-commands suite keeps checking the request's service in its own ask, and I could add something similar. But these tests assert on the answer's contents, and that is enough. The mutex around stored_ stays, because the save callback may run off the test thread in the dialog path, and the first test reads stored_ under the lock.

For edge cases, the cancelled choice must answer the colour that was sent with kChoiceCancelled. The unattended run sets the unattended variable and must answer cancelled without any visible QColorDialog among the top-level widgets. That check still works because test_app() provides the application. I need to be careful that the unattended setting does not leak into other fixtures. The message-box context test resets it explicitly in its TearDown, so the ordering is probably fine, but that is worth a look. The chosen-colour test still checks three things: the colour offered to the user is the one sent, custom slot 15 offered to the chooser is the blue loaded from settings, and what the user's custom colours end up as is saved back into stored_.

The tests should pin down the same behaviour as before, now without a link. The answered quadruple is red, green, blue and the choice code. The offered colour comes from the request sent, and the offered custom colours come from the host hook. The saved colours come back through save_custom_colours. I keep including session_fixture.h for now since read_ints and the helpers may still live there. The header comment is updated to say the tests run on a fake context.